The two tests that close the host during a makeup-field drag, once from effEditClose and once from effClose, each need two fixture helpers: one runs the drag and one checks how it ended. Nothing enforces calling the check. The effClose test already calls it in a different place than the effEditClose test, and a new test could skip it and still pass without proving anything. I want one fixture step that both drags and asserts the drag ended properly, so no close-during-drag test can leave out the assertions.

Today `dragWhileTheHostCloses(closer)` sets parameter 0 to 0.5, opens the editor, clears `hostCalls`, arms `closeFromIdle` with the closer, and drives the press-drag-release. It then resets `closeFromIdle` to 0 and returns. A separate `expectTheDragEndedByTheClose()` checks the outcome: `closedAt` is non-zero, there is exactly one `audioMasterBeginEdit`, and the `audioMasterEndEdit` calls match the comment. That comment says there is one end, heard before the close returned, carrying the last automated value, and nothing of the drag after it. The frame window must also be gone and the cursor restored. Each test has to remember to call the second helper. The effClose test calls it after checking `effect_` is null, while the effEditClose test calls it right after the drag.

I'll merge the two into one helper, `dragEndsWhenTheHostCloses`. The assertions follow directly after `closeFromIdle = 0`, and the two comments become one. The ASSERT_* macros inside a void fixture method only return from that helper, not from the test. So a failed `closedAt` check lets the caller keep going. The effEditClose test then reads `callsOf(audioMasterEndEdit)[0]`, which could index an empty vector. That was already true with the separate helper, so merging changes nothing there. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test at a fatal failure inside the helper, but I won't add it.

Moving the effClose test's checks ahead of `EXPECT_EQ(effect_, nullptr)` changes only the order of the checks. None of the helper's checks should depend on `effect_` being gone, but I'll confirm that. Afterwards both tests make one call. The editor-close test still compares `get(0)` with the end's `opt` and reopens the editor. The effect-close test still checks that the effect is gone.